When the payment window opens on a recent year in a database that holds years of older payments, the list is slow. The period filter asks for rows registered or due within the month or year. The query planner reads that OR by the two date indexes, but it then sorts the result into key order, or it walks PAGAMENTOS from its first row, visiting every past year. The list for the period should come back in key order without a sort and without touching earlier years. A row registered the year before but due in the period must still show. Separately, the action buttons are too short for captions that wrap to two lines.

Today `paymentsQuery` adds a single date condition: either DataCobr falls in [ini, fim) or DataVenc does, with the list ordered by Chave. SQLite can answer the OR through the two date indexes, but the order by key then costs a sort. The alternative plan scans in Chave order and reaches the period only after reading every row of the years before it. With thousands of older rows, both plans are too slow for a window that opens on the current year.

My idea is to bound Chave first. The period's rows lie between the smallest and the largest key among rows matching either date range. I can get each bound as a min or max over each index-backed range. I combine the two ranges with UNION ALL and then take min or max again, because a side with no rows yields NULL and the outer min/max ignores it. When both sides are empty the BETWEEN gets NULL and nothing matches, which is correct. With Chave constrained by that range, the planner can walk the primary key in order from the first key of the period, so there is no sort and no pass over earlier years. The date condition stays as a row-by-row check. I put a unary plus on the columns so the planner does not pick the date indexes for the outer scan and bring the sort back.

The approach relies on keys rising roughly with time. A row registered the year before but due in the period, like a December charge due in January, still falls inside the bounds, because its key comes from the DataVenc side. Tests should seed thousands of past rows and count sorts and scan steps on PAGAMENTOS while switching the month tabs. The expected list is that row followed by the year's unpaid rows, in key order. The existing plan test needs its scan match to accept "SCAN TABLE" as well. Separately, the buttons should get a minimum height of two text lines plus padding, never below 33.